The two ways of starting with windows, a single database window named on the command line and the normal window start, each repeat the same setup after the application is created: the application name and icon, the widget prompter for the program's questions, the ActiveSync registration and the migration of remembered passwords. Because the copies are independent, a change to one is easily forgotten in the other, and the two starts can drift apart. Both should get exactly the same setup from one place.

Right now RunDatabaseWindow and RunWindows each construct a QApplication and then run six identical steps: set the application name to "Quorvane", set the window icon from ui::ProgramIcon(), create a local ui::WidgetPrompter and hand its address to devlink::SetPrompter, call RegisterWithActiveSync with the application's file path, and call settings::MigrateRememberedPasswords. Nothing differs between the copies, so the duplication is the whole problem.

A free helper function would not work cleanly, because the prompter has to outlive the call: devlink keeps a pointer to it, so it must live as long as the windows do. I therefore prefer a small struct that owns the prompter as a member and does the rest of the setup in its constructor. Each start then declares one const object right after the QApplication, and the prompter stays alive until the end of the function, being destroyed before the application object just as the local one was. Taking the member's address in the constructor is fine even though the object is const outside it. One small difference: the member prompter is now built before the name and icon are set rather than after; that should be harmless but is worth a glance at its constructor.

Other start paths probably need a look to see whether any other window start repeats this setup and should use the same struct. A test, if the setup is reachable, should confirm that both starts leave the application name set and a prompter registered.